The drawn-text check only catches a text that runs past the screen or past the inside of the window it starts in. A text drawn after a window has been drawn, but starting outside every window, passes unnoticed, even though that usually means a window's words have strayed from their box. I want such strays reported. The few texts the game deliberately draws free of the windows, or into a window's frame, should still be checked for what they can break, such as the screen's edge, rather than skipped outright. Otherwise real layout slips hide behind a coarse allowance.

Today `TextProblems` walks each recorded text. It reports glyphs the font lacks and skips anything with no visible ink. Then it asks `ExceptionFor`, and any text an exception answers is dropped from every further check. For the rest it takes the last window box drawn before the text that holds the text's start point. If the ink leaves the screen, that is reported. Otherwise, if a window was found, the ink must stay within the window less its frame. When no window holds the start point, nothing more is asked. That is the gap: a line drawn after a window, but away from it, looks the same to the check as scene text under the windows.

The fix turns on draw order. A window's words are drawn after its box, and the scene's words come before any window over them. So a text that has at least one window drawn before it but starts in none of them has strayed. I track whether any earlier window existed and report "stands in none of the windows drawn before it" when that holds and no window was found. Requiring every text to sit inside a window would wrongly flag scene text, and order is what tells the two apart. A line that starts just left of its window and runs into it is caught this way too, because its start point is outside every box.

The single on/off exception is too blunt once this rule exists. Some texts legitimately stand free, but they should still stay on the screen. So each exception carries a `Hold` that says what it is still held to. `FontOnly` keeps today's behaviour for the staff roll, which scrolls past the screen's top and foot. `Screen` ignores the windows, so the text is measured against the screen alone. `WindowsFrame` still uses the window's box but lets the ink reach into the frame, with a frame width of zero.

Three new cases need this. The frame-rate readout in the outlined font matches `FramePacer.FpsReadout` and gets `Screen`. The monster book's "コンプ率" label and its trailing-'%' figure stand beside its windows, so they get `Screen` too. I match them on the field scene with the camp open on page 5, step 4, naming those numbers as constants. The breakable stone's window is cut to its line's width and centred, so its text runs into the frame and gets `WindowsFrame`. Recognising it needs the frame's windows, so `answers` and `ExceptionFor` take the `DrawnFrame`. The predicate looks for an earlier window whose left edge equals the text's x and whose x1 + x2 equals the screen width. The text's y must lie strictly between the window's top and bottom.

The exception lookup has to happen before the window search now, since a `Screen` hold changes which windows count. The "inside" area is worked out once from the chosen box, falling back to the whole screen when there is no window. The header comment on `TextProblems` needs to describe the new rule, and say that the exceptions are held to whatever checks remain rather than to the font alone.

Tests should pin down three cases. A line drawn after a window and away from it is caught. A line starting left of its window and running in is caught, with its ink area in the message. The same line drawn before the window is not caught. It is also worth checking that a `Screen`-held text still fails when it leaves the screen, and that a stone-like centred window lets its line touch the frame but not pass the window's edge. Finally, the whole-tour test must stay clean with the three new exceptions in place.